The receive display builds its "【数据来自…】" source header and its "【date time】" timestamp line inside the widget, and the timestamp reads the clock directly. Neither text can be checked without a running window. I want both formats testable on their own: the header for any source, including an empty one, and the stamp for a given time, with the date's numbers unpadded and the time given to the second.

Right now `showRcvChunk` concatenates `tr("【数据来自") + source + tr("】\n")` inline. `insertDateTimeInRcvDisp` reads `QDate::currentDate()` and `QTime::currentTime()` separately, builds "year-month-day" from `QString::number` so there are no leading zeros, and appends `Qt::TextDate` time. It caches the result per epoch second in widget members. Because the clock is read inside the formatter, no test can feed it a fixed moment. I'll split the formatting into free functions alongside `rcvHexText`: one takes the source string, and one takes a `QDateTime`, taking both date and time from that single value. The once-a-second cache then becomes a small object that reads the clock and calls the formatter, so the widget only asks it for the current text.

The test should pin down a few cases. The header gets its trailing newline. An empty source still yields the brackets. A single-digit month and day stay unpadded while hours, minutes and seconds keep two digits ("2026-3-7 09:05:01"). Milliseconds are dropped, so 23:59:59.999 on 2026-12-31 prints as 23:59:59 and does not roll over. I'll drive the header/stamp rows from one data table, using a null source to select the stamp row. The widget's `#include`s for `QDate`/`QTime` can probably go once it no longer formats dates itself.